The game runs its frame tick every 16 ms even when nothing on screen changes. During a halted game, a still board or an idle menu, it keeps waking up for no reason and burns CPU and battery. The loop should be able to sleep through ticks that would change nothing, without changing what the player sees or hears.

Every screen can now say how many of the coming frame ticks would leave it without effect, and the router takes the least over the current screen and the ones it ticks. For the play screen I want an exact answer. If play is halted, the screen is still until woken, unless a new game is requested or the question box sits in front of play. When running, a pause request, the clock, the indicator, busy animations, or any active flight, joker, star, blink or crossing picture all mean busy, so I return 0.

The speed gauge is the subtle case. Between its steps a tick only counts SpeedGaugeTick up, and those ticks can be caught up later back to back. So I return kGaugeTicksPerStep - 1 - SpeedGaugeTick, clamped at 0, and kStillUntilWoken when the gauge isn't running. A test should show that sleeping that many ticks and catching them up leaves the same state as running them, and that the next step never lands inside the still window.